When a map set read from the ECU is stored, the file is written first and the archive record second. If the program stops between the two steps, the map file is left without a record. The update-disk picker lists records, so it never offers that map set. At start-up, the map archive should be brought back in line with the map files on disk.

Storing a map set writes MAPPATURE/<LPG or CNG>/<brand>/<model>/<name>.LVT and then adds its record. A stop between the two leaves an orphan file. The map screens still list it, but the update-disk picker leaves it out. I'll declare AllineoArchivioMappe(cartellaProgramma) next to the archive openers and run it at start-up. It walks the same tree the map screens walk, skipping hidden folders and links, and gives each orphan a record with an empty note, just as storing would. It returns the number of records added, or -1 when the archive cannot be opened.

I won't drop records that have no file: the map writing screen lists files only, so such a record is harmless. The harder case is a file whose names could never be a record's. That means names that aren't trimmed, that are too long for their fields, or that ControlloNomeNuovo refuses, which now includes characters an update disk cannot hold. Those files stay as they are rather than becoming bad records.

Tests should check that an orphan gets exactly one record. They should also check that running again adds nothing, and that hidden folders and badly named files are skipped.